When a drawing has unsaved edits and I pick a recent file that has been deleted or moved since, the program asks whether to save or discard my drawing. Only after that does it find the file missing. By then the drawing may already be given up for nothing. The open should instead say at once that the file is gone, ask nothing, and leave my drawing as it is. The entry should stay in the recent files, because the file may be on a drive that is simply not mounted right now.

Right now OpenGeo refuses a file of no kind the program reads, such as ".xyz", before the save question. A path that names nothing, or names a folder, gets through to the save question. The failure only surfaces when the reader tries to open it. So the user is asked to save or discard the current drawing for a file that was never there to read. I want the same early refusal for a path that is not an existing regular file. It should produce the usual report naming the path along with the system's "No such file" text, and ask nothing. I'll keep the recent-files entry rather than pruning it. A missing file may be on an unmounted drive and open fine later, so dropping it on failure would be wrong.

The command-level test gets a removed "gone.pnc" and a directory "folder.dxf" in the bad list. Both must add no save question, leave the drawing's two objects, and stay first in RecentFiles. In the UI test I write a drawing, add it as a recent file, delete it, and add three lines. Then I trigger the first action of "mnuRecentF" and check for exactly one box. That box must not be a save question, and its text must contain the path and "No such file". The three objects must remain, and the recent entry must stay at the front.